The sources are wrapped at a narrower line width than the formatter is now set to use. Signatures, initializer lists, chained conditionals and long expressions get split over two or three lines when they would fit on one, and short one-line bodies are spread across four. The code should be reformatted to the wider column limit across the project, including the host folder device. Behaviour must not change. This matters because diffs stay clean and a formatter check passes only when the tree already matches its output.

The host folder device code is laid out for a narrower column limit. The HostFolderDevice constructor and hostPath carry their last parameters on a continuation line. The refusal message about a symbolic link leading out of the device's folder is broken before target.string(). The choice of O_RDONLY, O_WRONLY or O_RDWR from the iof access mode is a nested ternary set out as an aligned column. The small cached() predicate sits across several lines even though its single return fits on one. All of these now fit within the wider limit, so the formatter joins them. The header declarations, the I/O tests, the DOS filesystem device, the flash device and the media packaging code get the same treatment, since a partial reformat would leave a format check failing.

I run the formatter over the tree rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The cost is one broad whitespace-only change that touches many files. That is easier to review if no logic changes travel with it. Where the formatter's output looks odd, such as the extra alignment space in the kKeys initializer, I accept it and do not fight the tool.

Edge cases are few. The expressions must keep their operands and precedence. The nested access-mode ternary associates the same way on one line as it did across three. The cached() check still compares the cache generation with *writes_ and keeps pos_ in the half-open range from cacheStart_ to cacheEnd_. No test can detect this change directly. The existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.